Each server dialog holds its own receive buffer of kDatagramSize bytes, and all of them are zero-filled at construction even though most of those bytes are never used. With many servers queried, this costs real memory and setup time. Per-server receive storage should cost nothing until it is actually written.

Today CNetworkDlg sets up m_receiveBuffer as std::vector<char>(kDatagramSize), and that vector value-initialises every byte. The operating system therefore has to commit every page of the buffer for every server object, even for servers that never answer or whose replies are small. The zeroes serve no purpose. ReceiveDatagram only passes on the first `got` bytes that win::recv wrote, both to SplitReplies::IsPiece and m_splits.Add and to OnDatagram. Nothing ever reads past that count.

I'm switching to std::unique_ptr<char[]> created with new char[kDatagramSize]. That form default-initialises the chars, so they stay uncleared. I'll add a comment saying why the lack of clearing is deliberate. I rejected vector with reserve, because data() past size() is not usable storage. I also rejected a plain member array, because it would be zeroed along with the object in some construction paths and would bloat the class. The call sites change from data() to get(), and <memory> has to be included. A test should pin that the bytes passed on still match what the receive returned, for both whole and split replies. The refresh benchmark's setup CPU time should probably show whether the cost goes down.